The bench-write end-to-end test carries private copies of two small helpers: one reads a whole file into a string, the other lists a directory's entries. Other end-to-end tests need the same things, and this local listing returns names in whatever order the filesystem gives them, so it is only reliable while the folder holds a single entry. The test should use the project's shared end-to-end helpers for reading files and listing directories, so there is one copy and directory comparisons do not depend on iteration order.

Right now the test file defines a free `read_file` that opens a path in binary mode and slurps it through `istreambuf_iterator`, plus a fixture method `dir_entries()` that walks `fs::directory_iterator(dir_)` and collects the filenames. Three tests compare `dir_entries()` to a vector holding only "keep", and one test reads `dir_ / "keep"` back to check the caller's file is intact. The `<iterator>` include exists only for the local `read_file`.

The problem is duplication and a latent ordering hazard. `directory_iterator` makes no promise about order, so `dir_entries()` gives a correct equality check only because each assertion expects exactly one name. If a later test expects two leftovers, it could fail or pass depending on the filesystem. The shared end-to-end support code probably already offers `read_file` and a `sorted_names` that returns a directory's filenames in sorted order; I still need to confirm their signatures take an `fs::path` and return `std::string` and `std::vector<std::string>`. Making the fixture method sort its own output is possible, but it keeps a second copy of the same logic, so I would rather bring the shared helpers in with `using` declarations and call `sorted_names(dir_)` directly.

With the shared header included, I drop the local `read_file`, the `dir_entries()` method and the now-unused `<iterator>` include. `<fstream>` stays, since other code in the file may still use it; I will check before removing anything more. The fixture keeps `root_` and `dir_` as they are. The build target for this test must also see the header, which probably means checking its include directories or the list of sources it is built from.

The assertions themselves should still say the same thing: after a rejected PAIRS value, a successful measurement, or a failed run because the tool cannot run, DIR holds only "keep", and after a successful run "keep" still reads "the caller's file". Because `sorted_names` sorts, these checks stay deterministic even if future cases expect several entries, and nothing about the tool's observable behaviour changes.